The version dialog and the CLI's `--version` show only the program version. They never say which release of the postal code data the current index set was built from, so users cannot tell whether their data is stale. The wanted outcome is a line naming the data's date, for example "郵便番号データ 2026年5月", shown after the version whenever the directory holds a built set. When a set is built straight from a downloaded zip, or from a CSV extracted from one, the date has to be the date the member carries inside the archive, not the moment it was unpacked.

The builder takes the data's date from the input file's modification time. For a plain ken_all.csv in the folder that already works. The zip path is the problem. OpenZipMember in this file finds the member, checks its size against kMaxMemberBytes and returns a stream, but the entry's mtime is dropped. ExtractZipMember then writes destPath through TFileStream::Create and Sync, so the extracted CSV is dated "now". A set built from it would claim the wrong month.

I'll give OpenZipMember an optional `std::time_t* modified` out-parameter, defaulted to nullptr so existing callers don't change. It gets filled from archive_entry_mtime once the entry has passed the size checks. ZipCsvFile can then attach a date callback that opens the member just to read its date. Adding a separate "stat the member" function would duplicate the case-insensitive lookup, and reusing the open is simpler. In ExtractZipMember I pass the out-parameter and, after Sync, reset the output stream. Then I stamp destPath's access and modification times with utimensat, so the file looks the way a normal unzip tool would leave it. Resetting first matters: if the stream flushes or writes again on close, it could move the time after I set it. This needs fcntl.h and sys/stat.h.

The utimensat result is ignored on purpose. A file with the wrong date is still a usable extract, so it shouldn't fail the copy. Nanoseconds are zero because zip times are coarse anyway. The header comment needs to describe both the new parameter and the dating. Tests should check that the extracted file's mtime equals the member's, and that `--version` prints the month line when a set exists and nothing extra when it doesn't. That check has to tolerate the local time zone.